When a run is killed while a voucher is being accepted, the numbers it reserved stay reserved for good. Its booklet never offers them again, so the sequence gets gaps. At the next start, whatever abandoned runs of this workstation and user left reserved should be given back, without asking the user.

Right now, ClsCmnCptes' constructor only reads configuration: the IVA rate, AsientosXStock and the description length. Nothing in the startup path looks at V_MV_CTROL_CPTE for reservations whose owning run is gone. The release routine LiberarNumerosAbandonados exists in the numbering module (declared in ast.h). It deletes the reservation rows of dead runs of this workstation and user. It moves a booklet's counter back only while that counter is still one past the number, so a number a later voucher passed over stays a gap. It needs a caller at startup. The first ClsCmnCptes of a run marks the voucher window's start, so I hook the call there. A function-local static flag makes it run once per process and not on every instance. This mirrors how the survey releases its numbers at its start.

I run it through EjecutarPasos with SoloAlRegistro, so a failure is only logged and never reaches the user. A failed release simply retries at the next start, so no prompt is warranted. The constructor needs ast.h included. A test should show that a dead run's number comes back, that it stays a gap once a later number was taken, and that another workstation's reservation stays.